Three entries near the end of the `damaged_runs` table run past the project's line-length limit. They each end with the expected message "no symbol definition in the file: 2". A formatting check or a reader's editor flags them. They should be wrapped to fit the rest of the table, with no change in behavior.

Three `damaged_runs` entries carry the same trailing fields on one long line: the resized library file, the zeroed header, and the removed library. Those fields are `true`, "was damaged", -1, `false`, "Recovered Yard", `true`, `Retried::no`, `yard_with_symbols`, and the expected message string. Each line probably goes past the configured column limit, and the likely reason is that the message string was appended last. The other entries in the table appear to wrap where the formatter would wrap them. I will move only the final string onto its own continuation line, at the same indentation as the line above.

I could restructure the entries, for example by pulling the repeated tail into a shared constant. That would change the code's shape, not just its layout, and every entry would then read differently. The task is purely about layout, so I am keeping every value and its order exactly as it is. Nothing else needs to change. The existing tests should pass untouched, and re-running the formatter check is enough to confirm the fix.